On Linux, two paths to the same data directory, such as a bind mount or a second mount of it, each get a running copy of their own. The instance lock's name comes from a key computed from the path's text, so different paths find different locks. There should be exactly one running copy per directory, however it is reached. A link planted at the lock's name must not redirect the lock elsewhere.

Today InstanceLockName turns `key` into "SUM <key>.lock". AcquireInstanceLock opens that name in the current directory, first without O_CREAT and then with it, and locks it. The key comes from the directory's resolved path, and a bind mount resolves to a different text, so two copies lock two different files. I could try to canonicalise harder, for example by keying on device and inode. A file with one fixed name inside the directory is simpler, though: every route into the directory reaches the same inode, and so the same lock. InstanceLockName therefore returns "aequa.lock" and ignores `key`. I keep the signature because Windows still builds its mutex name "SUM <key>" from it, and the header comment must say both things.

Because the name is now fixed and predictable, I open it with O_NOFOLLOW. Otherwise a link at that name would send the lock, and the pid that is probably written into it, to another file. I fall back to O_CREAT only when errno is ENOENT, so a refused link, or any other error, is reported as failed instead of being retried. That needs <cerrno>. The test helper RunningPid must read data/aequa.lock directly instead of scanning for "SUM ". A test should pin down that a second start through another path to the same directory is refused and reports the first copy's pid.